The start screen's "继续上次学习" button appears for any valid remembered place. If that lesson has nothing to study, for example an import since removed, clicking it opens an empty pane. The offer should only appear when the remembered lesson has content to return to.

Today StartScreen::refresh reads m_practice.lastPlace() and shows m_continue whenever place.isValid() holds. Validity only says the place is well formed. It cannot know whether the lesson behind it still has sentences. When a removed import leaves a lesson empty, the offer still shows and leads nowhere. StartScreen has no view of the catalogue or the lesson tree, and I don't want it to have one. So I'll give its constructor a HasContent callable, taking book and lesson, and store it in m_hasContent. refresh then offers only when the place is valid and the callable says yes.

StudyWindow::buildTextCovers supplies the callable. It looks up lessonTree()->lessonNode(book, lesson) and treats a missing node, or one whose tooltip is LessonTree::emptyLessonTip(), as having no content. That also covers books and lessons the course does not have. A data-driven test should pin down the offer text for each kind of remembered place, the absence of the offer for empty, unknown or out-of-range places, and a refreshed offer when the screen returns.